Callendar-Van Dusen curves take their measurement range from their catalogue row, but they are evaluated by the library's own steps. The default range should come from the library for that sensor, so the range and the conversion agree. Also, a polynomial curve's description should show its catalogue row's note when the row has one.

Today `curve_of` builds a `cvd_curve` for slot rows and user rows and copies `row.lo` and `row.hi` into it. `default_range` then calls `range_of_celsius` over those bounds, and `default_range_text` prints them. The equation itself runs through the library's steps via `in_scale`, so the range comes from one source and the evaluation from another. I will drop `lo` and `hi` from `cvd_curve` and its initialiser. `default_range` will ask the library's `default_range` for the sensor, and the text will use `iec_range_lo` and `iec_range_hi`. I believe the library's default is that IEC range, but I still need to check this so the number and the text match. I also need to check other code that builds `cvd_curve` with five fields.

For `curve_lines` on polynomial curves, I will build the vector step by step. A "note: …" line goes between the constants and the R0 line, only when `row.note` is non-empty. Rows without a note keep their three lines. Tests should cover three things: a slot row's default range equals the library's, the range text prints the IEC bounds, and the note line appears in the right place or not at all.